The script lexer now treats a whole double-byte character as one token, for example 地 (bytes B5 D8). Scripts have always lexed such a character as separate bytes, so existing scripts may tokenize differently. Restore the old byte-by-byte splitting for double-byte characters. Keep four-byte characters as single tokens, because their digit bytes must never read as a number.

In scanToken, the fallback branch handles any character that is not an identifier, number, string or two-character operator. It currently advances by the full platform::charLength at pos. That was meant to stop a four-byte character's second and fourth bytes, which are ASCII digits, from starting a number token. But it also turned a double-byte character into one token, and scripts have always lexed those as a lone lead byte followed by its own token. I want that old behaviour back, and I want to keep the four-byte protection. So I compute the length once and advance by 4 only when it is 4, and by 1 otherwise.

Edge cases: a lone lead byte at the end should still produce its own token, and charLength presumably gives 1 or 2 there, which both become 1 here. The lexer test for "\xB5\xD8x" should now expect "\xB5", "\xD8", "x". The cases where 𠮷 is followed by "1", and where it sits inside a string and a comment, should stay as they are. The layout test that checks lines never end inside a character is a separate matter, but it is worth tightening at the same time.